When a host can't be resolved, the monitor only writes debug lines and the host silently shows as failed. Users never learn why. An IPv6 address typed as the host, or set as the HostName of an SSH alias, is rejected as unresolvable. When the process runs out of file descriptors, that is reported as a bad host name. A machine that was reached and then dropped the connection leaves no trace of the reason in the log. Each failure should give a user-visible reason, logged as an error and kept for display, that names the actual cause.

Today `SetupAddress` splits the entered host with `SplitHostPort`. If the name is dotted IPv4 it is used as is. Otherwise it goes to `getaddrinfo` with `AF_INET`. On failure it records only the bare name in `m_strAddress`, emits two `LogDebug` lines and returns -1. `RunThread` discards that value and returns -1 itself. Nothing reaches the error log or the text the window shows. Also, `StartThread` resets the error kind but not any stored message, so a stale reason could outlive a restart. I reset `m_nConnectOutcome` to `Unreachable` there and clear `m_strConnectError` under `m_textMutex`.

The IPv6 gap comes from the `AF_INET`-only path. A literal such as a bracketed address with a port, or a zoned one, fails `inet_pton(AF_INET)`, then fails the IPv4 lookup, and is reported as unresolvable. I switch to `ParseHostEntry` so brackets, ports and malformed entries are parsed in one place. Its `error` field is reported as a resolution failure right away. An IPv6 literal is taken as entered, the way ssh does, without a reverse lookup. The same goes for an alias whose configured `HostName` turns out to be an IPv6 literal: the failed IPv4 lookup then falls through to using `lookup` directly, just as the proxied case already does. The connector and `IsLocalMachine` have to accept such addresses too, and `OpenSocket` has to stop insisting on IPv4.

Descriptor exhaustion is the subtle case. Out of descriptors, `getaddrinfo` cannot even open `/etc/hosts`. It returns `EAI_SYSTEM`, and `gai_strerror` then says nothing useful. I capture `errno` right after the call, having zeroed it before. If the cause is a shortage, I report it as a connect failure (-2) with `DescriptorShortageText`, not as a resolve failure (-1), because the name is not at fault. For any other `EAI_SYSTEM` I use `strerror` of the captured errno, and for the rest `gai_strerror`. A single `fail` helper stores the reason and the address text under the mutex and logs "Cannot resolve" or "Cannot reach" depending on the code. That keeps the paths consistent. For a malformed entry it stores the whole entry, since there is no clean name to show. `RunThread` now passes the code through so the distinction survives.

For connections that die later, I add `LogLostConnection`, called from `RunThreadInit` only for a non-zero result that isn't part of a stop. It stays quiet for codes above -3, which are failures up to the connection that explain themselves where they happen. It also stays quiet unless the outcome was `Connected` and `m_pdh` exists with a non-empty `LastError()`. Codes at or below -8 read as a lost connection. Codes between those two ranges read as a failed read. That mapping follows the codes `RunThread` returns further down, and it still needs a check that every code lands on the right side.

I considered putting all of this in `SshConnection` alone. But resolution happens here before any SSH session exists, and the descriptor case must be caught at the resolver call. So the text has to be produced here. `SshConnection::Fail` separately prefixes a shortage for failures libssh hides.

Tests should pin down the following. An IPv6 literal, with or without brackets and port, resolves to itself without any lookup. A malformed entry yields -1 with its parse error stored. A simulated `EAI_SYSTEM` with `EMFILE` yields -2 and the shortage text. A lost connection is logged only after `Connected`, and a restart clears the previous reason. The benchmark at 500 aliased hosts with a raised limit is a useful end-to-end check that no host reports a failure.